Version-log tests, and the code they exercise, depend on process-wide globals. The comment text comes from a global that each test has to set and then clear in SetUp and TearDown. Other tests do the same with the lock wait time, the verbosity and the project table. State can leak from one test into the next, and two runs cannot coexist in a single process. The version log should take its run context and the comment explicitly, as per-run state passed in by the caller, with nothing read from globals. Its existing behaviour must stay the same: it prompts for a comment when none is given, trims the answer, and reports an unwritable log.

Right now versionlog(dir, action, version, subversion) reads a global, commentText, that comes from "config/options.h". A null value means "ask the user" and an empty string means "no comment". The prompt goes through whatever frontend is globally installed. That is why the fixture resets commentText to nullptr in both SetUp and TearDown. In GivenCommentIsUsedAndLinesAreAppended, the test even mutates the global between two calls. This is the same global-state pattern other tests work around: HostLockTest saves and restores lockWaitMs, and DriverTest clears projectTable and resets verboseLevel and promptLevel by hand.

I'm changing versionlog to take the run context first and the comment last. The signature becomes versionlog(rc, dir, action, version, subversion, comment). The null and empty meanings of the comment stay exactly as they are now. I considered putting the comment on the context, but the comment is a setting for a single run. The host tests already move it onto RunSettings.commentText, so the caller should pass it down explicitly. The context carries the frontend, the output and lockWaitMs, which covers everything versionlog needs for prompting and writing. The test fixture then holds a FakeContext and binds ui to ctx.fake. The questions and answers still land on the same FakeFrontend, and SetUp shrinks to creating the directory. The options header include goes away because nothing here reads options any more.

Every caller has to change with this. Probably addfiles and the other host operations need to pass rc along with settings.commentText. The DoTrosk driver needs to thread its Run context through as well. I need to check that no remaining caller still passes the old global, and that commentText is dropped from the options module or at least left unused.

The tests should pin down the distinct comment paths. A null comment prompts exactly once with "Add comment: ", and the answer is trimmed. A given comment suppresses the prompt and appends "    12/345   Added files -- from the command line". An empty comment writes no suffix and also asks no question. An empty answer to the prompt yields "     1/2     Upload new subversion". A nonexistent host directory still returns -2. Running two calls back to back in the same test, with different comments, confirms that nothing sticks between calls now that the comment is passed as an argument.